A harmonic judgement records which orders passed or failed, but none of its outputs say how close the result came to failing. Reviewers want each report to name the order nearest its limit, with its current as a percentage of that limit. They also want to see which guard band the cells were judged under, and the rules a single measurement is judged by. The not-tested rule also needs restating: a disregarded harmonic never counts as failed.

Today Judgement holds limits, currents, per-cell states and anyFailed. The comments say a harmonic's cell turns blue below 5 mA or below 0.6 % of the rms current "whatever the limit test gave". They also say anyFailed can be set by a cell the not-tested rule then turned blue. That no longer matches the intended rule, where a disregarded harmonic is never failed, so I am rewriting both comments. I am also adding guardBandPct to the judgement, because outputs need to state the reduction the cells were judged against. Zero means the plain limits.

For the closest order I add a small ClosestOrder record with the order and its current in percent of limit. closestOrder scans the cells, skips anything not Pass or Fail, and skips limits that parse to zero or below to avoid dividing by zero. It uses a strict greater-than, so among equal percentages the lower cell, and probably the lower order, wins. It returns nothing when no cell was tested. harmonicName needs the 11th–13th exception for its ordinals. closestLine formats the result to one decimal and has a fallback sentence for the empty case. kMeasurementRules gives every output one shared wording. The report writers then need "closest", "rules" and "guard_band_pct" fields. Tests should pin that not-tested cells never rank, the tie-break, the ordinals 2nd, 19th and 23rd, and that the JSON closest entry is null exactly when no order was judged.